The DynamicFlag unit tests use direct self-operations (self |= self, self &= self, copy = copy) that modern compilers flag with self-assignment warnings, and these break warning-as-error builds. The tests should compile cleanly yet still check that operating on oneself leaves the value unchanged.

Right now the LogicalOperators and CopiesOwnTheirBytes tests write `self |= self`, `self &= self` and `copy = copy` literally. Compilers probably diagnose these as self-assignment or self-operation (Clang's -Wself-assign family), which is noise at best and fails the build under -Werror. What the tests really care about is aliasing: when the argument is the same object as the target, the operators and copy assignment must not corrupt or free the bytes they are reading from.

I'll keep that coverage and drop the warning by binding a const DynamicFlag reference to the object and passing the reference as the operand. The object is still aliased, so the self-aliasing path in operator|=, operator&= and operator= still runs, but the compiler no longer sees the same name on both sides. I won't silence the warning with pragmas or flags, because that is compiler-specific. The existing assertions stay the same: self must still match longer, and copy must still read "2;1;2".